The generation-test benchmark compares only two things: the cover fixpoint genexact runs and the row-minima baseline. Now that genexact decides corners on partition lattices by a faster route, the benchmark cannot show what that route gains over the plain cover fixpoint it replaced. It also cannot measure products with an Equ(7) factor at all. I want the benchmark to time the new fast test, the previous cover fixpoint and the row minima side by side on the same units, with Equ(6)xEqu(7) and Equ(7)xEqu(7) included. Every method must still agree on each unit's count, or the run aborts.

Today the benchmark builds a plan per product and per method, each from its own MakeCountPlan call. It registers a one-iteration "baseline" run with RowMinima, a "fast" run with Covers on the same units, and sometimes a "fast-more" run. After each run it compares the Covers counts against the RowMinima counts unit by unit and aborts on any difference. The file has its own main that registers 5x5, 5x6 and 6x6.

Genexact's Covers method now uses PartitionCorner where a domain is a partition lattice, and CornerMethod gains PlainCovers, which is CoverCorner everywhere. I want that older fixpoint as a third contender, because the new path only makes sense if it beats it per test. The row minima cannot be the reference for Equ(7): a unit of Equ(6)xEqu(7) would take minutes. So for the wide products the two cover methods are compared with each other only, and a rowMinimaUnits of 0 means no row-minima run is registered.

Building a separate plan per method is too costly, because the orbit search of Equ(7) takes about 20 seconds. The plan header now offers SetCornerMethod, which rebuilds only what depends on the method (refuteFirst, shortcuts, position stabilizers) and keeps the groups, sets and units. So Plan() creates the first plan for a product with MakeCountPlan, and for any later method copies that plan and calls SetCornerMethod on the copy. The lookup has to return an existing entry before anything is built, and the new plan is moved into the map under its method.

The agreement check generalises. I replace the pairwise covers-against-row-minima test with CheckAgreement, which goes over all ordered pairs of the three methods and compares counts only on the units both have recorded. The abort message names the methods by their integer value. Register takes rowMinimaUnits first and coverUnits second. The cover runs use more units, and a count that is a multiple of rowMinimaUnits makes the first units coincide, so there is overlap to compare, assuming SpreadUnits spreads evenly. The benchmark names become row-minima, covers-before and covers.

Elements with Equ(7) need the two-byte build, so this source has to be compiled twice, the way genexact is. The file therefore loses its main and exposes RegisterWideCases under GENEXACT_WIDE_ELEMENTS and RegisterNarrowCases otherwise. The wide build registers 6x7 with 32 units and 7x7 with 12, both without row minima. The narrow build registers 5x5 with 8/64, 5x6 with 4/64 and 6x6 with 2/32. A shared genexact_bench_main.cpp then has to call both, and the build needs two targets of this file with the macro set differently. I should verify that part of the build setup. I also add the missing string include, since the names are built with std::string.

For tests, the benchmark's abort is a weak guard. The unit tests should pin down that PartitionCorner's fixpoint equals a plain lowering over all covers, and that FindAtomPoints recognises Equ(k) under renumbering and rejects non-partition lattices. The test file now has exactly that coverage, including duals and M3 as Equ(3). Beyond that, running the benchmark once per build confirms that the methods it runs agree on the shared units.